Today the backlog of shown message text has no single home. Each script thread, and probably each message window, can end up with its own copy, so what the player scrolls back through can differ by thread and may not match what a save carries. Both threads and every message window should see one shared backlog, and it should be cleared when the engine resets.

The engine object already owns what the game and system threads share, the read log and the viewed log. It hands them over in TScriptServices before either thread is built, so both threads use the same instances. The backlog is not held there. A thread given no backlog in its services falls back to the engine context's ring, or to a ring of its own, so the two threads can drift apart. The engine is the natural owner for the shared ring, with its lifetime next to the two label logs and ahead of the threads. I'm adding a TVekLogData member beside those logs and a Backlog() accessor for message windows.

In SetupThreads the member's address has to go into both scriptServices.backlog and engine_.backlog, before the threads initialize. ResetEngine must clear the ring after resetting the threads. A test should pin down three things: writing through the game thread is visible from the system thread and through Backlog(), a save and load round-trips the entries, and a reset empties the ring.